Checking whether a row is enabled is wasteful. For every row with an Enable attribute, it converts the value to a QString, upper-cases it and trims it just to compare against "Y". Image builds walk many rows, so this check should be cheap. It must still accept exactly what it accepts today.

Today isEnabledRow treats a row with no Enable attribute as enabled. Otherwise it calls xml::toQString on the value, then upperAscii, then trimText, and compares the result with "Y". That allocates several QStrings per row only to recognise one letter. The row-reading code elsewhere is being reworked to avoid per-cell allocations, and this check is one of the remaining ones. It is also the only use of Conversions.h in this file, so that include can go.

I'll work on the raw UTF-8 as a std::string_view. Trimming drops characters of code 32 or lower, and in UTF-8 those are single bytes, so stripping bytes at or below 32 from both ends should match trimText. Upper-casing only affects ASCII, so after trimming the only accepted texts are "Y" and "y". Non-ASCII bytes are 0x80 or higher and can never match. Tests should cover a missing attribute, "y", " Y\t", an empty value, "YES", and a non-ASCII value, and all of them should give the same answers as before.